The scripted-reply test for request::send is flaky. Every case runs under the same 500ms receive limit, so on a slow machine the cases that should pass can time out. The "no reply in time" case also relies on a fixed sleep. Only the timeout case should depend on the receive limit.

Today every case in ScriptedRepliesGiveTheirCodes builds Limits with receive set to 500ms. The "no reply in time" script just sleeps for 1500ms and then returns. The trouble is that the short limit applies to every script, including ones that stream data or send a valid reply. Any of those can overrun 500ms when the machine is loaded and come back as kReceiveFailed. The sleep also ties that case to a fixed margin of 1500ms against 500ms.

I'll pick the limit from the expected code. Cases that expect kReceiveFailed get 500ms and all others get 60s. The silent peer will block in readMessage with a 60s wait rather than sleeping, so it stays connected until the caller gives up instead of closing after a fixed delay. A comment will say why only that case gets the short limit.

The test should still check that each script yields its own code and text.